The MariaDB tests each repeat the same setup by hand. One block loops over the MySQL list-table statements. Another inserts the same CB0001 call-back row as a literal SQL string. Only the attempts and outcome values differ between tests. This copying makes the tests harder to keep consistent, so the setup should be shared.

In the LockedRowSave fixture's SetUp, when the backend is MariaDB, the code runs every statement from ListTableStatements(Dialect::kMySql) through admin_ and asserts each one. It then inserts the CB0001 row into Data_CallBack with attempts '0' and an empty outcome. The LostCommit, WaitEnd and ListDatabaseTest setups repeat the same loop, and some repeat the same insert with different attempts and outcome values. I will move both steps into the shared MariaDB test helper header, next to FreshDatabase. MakeListTables takes the open admin connection. AddCallBackRequest takes the attempts and outcome and passes them as bound parameters, so the Korean outcome text is not spliced into the SQL string.

The helpers assert inside void functions, and a failing ASSERT there only returns from the helper, not from SetUp. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, the fixture would go on to open holder_ after a failed setup. The header will now need to include list_tables.h. The existing tests stay the check: they should pass unchanged, with the row's attempts and outcome values matching the old literals.